The check command still loads songs and frees modules the old way. Meanwhile loading now takes the replay's tick handler, and module teardown has been split apart from the player. The check needs to follow the new loading and release contract so it builds and runs without touching playback state.

Today xm_check_command loads a song with song_load_file(path, replay), runs xm_check_module on it, and frees it with module_free(load.module). Elsewhere the loader now also takes the tick handler that matches the replay, and module_free has become a call that takes a Player as well as the module. The check has no player, since it only inspects the module, so it needs a release that drops the module alone. module_release looks like the call for that, though its exact contract still needs a look. I will pass replay_tick_handler(replay), as the other entry points now do, so the loaded module behaves the same under spec and tracker. That needs sequencer/channel.h, which is probably where replay_tick_handler is declared.

I am not building a dummy player just to free the module, because the check must not open a device. The flow stays the same: on a failed load it prints the message and returns 2. Findings are written after the module is released, and a failed flush still reports "cannot write the findings". A test should pin down that the findings for a known file are the same under each replay, and that a bad path still returns 2.